When invoice XML files are imported, each one is checked by loading and parsing the whole document in the importing process. That is fine for the usual invoice of a few kilobytes. A large XML file, such as an unrelated data dump with millions of elements, gets fully parsed just to decide whether it is an invoice, and that costs a lot of memory and time.

Large files should be accepted or rejected cheaply from the start of the file, going by whether the root element is EInvoice. Files above the maximum invoice size should be refused as too large. Small files should keep being checked as they are today.

Right now checkEInvoiceXmlFile just calls loadEInvoiceXml and passes its error along. That call reads and parses the entire file into an xml::Document in the importing process. The real recognition happens later in a worker, so the import check only needs to know whether the file is plausibly an invoice. For a multi-megabyte file, building the whole DOM here is wasted work and a memory risk.

My plan is to branch on file size. If the size is at most a new header constant, kWholeCheckXmlBytes (1 MiB), or if file_size fails, I keep the full load so small files get exactly today's checks. If the size is above kMaxInvoiceXmlBytes, I return "读取文件失败: 文件过大" without reading anything. In between, I read up to 64 KiB from the start and look only at the root element's local name. A small scanner, rootName, handles this. It skips a UTF-8 BOM, whitespace, `<?…?>` processing instructions and `<!--…-->` comments, strips any namespace prefix, and returns empty for anything else. Empty covers a DOCTYPE, stray text before the first `<`, an unterminated construct, or a head with no root at all. I refuse DTDs outright instead of trying to skip them, so large files with an internal subset are never accepted. An empty or non-EInvoice name gives "不是全电发票 XML 文件: 根元素不是 EInvoice". A read error that isn't a plain EOF gives "无法读取文件". I chose scanning raw text over a streaming parse because it keeps the importing process's cost bounded by that 64 KiB start.

Tests go in the import suite, using bodies of about 2 MiB. The cases are: a prefixed fp:EInvoice behind a BOM, a declaration and a comment that mentions `<data>`, which must import; a `<data>` root with an EInvoice nested inside; a DOCTYPE before EInvoice; and a 17 MiB file that must hit "文件过大". That last case assumes kMaxInvoiceXmlBytes is below that size, which I still need to confirm.